The process runner currently builds its own Japanese error messages whenever it fails to start a child, wait for its output, or wait for it to exit. The pipe helpers do the same. As a result, user-facing wording is spread across low-level code. The runner should report only which step failed, the errno, and the program if there is one. The controller should then word the message from its catalog. The text users see must not change, and callers that treat these errors as std::system_error must keep working.

At present runProcess calls throwSystemError with fixed strings: "子プロセスの終了を待てませんでした" when the reap wait fails, "子プロセスの出力を待てませんでした" when poll fails with something other than EINTR, and the path followed by " を起動できませんでした" when spawnError is nonzero. makePipe and aboveStandardStreams also build std::system_error with their own pipe messages. Because of this, wording lives in the bridge layer, and the app layer can only pass what() through. I want a ProcessFailure exception that carries a Step (start, awaitOutput, awaitExit, makePipe, preparePipe), the error code, and an optional program name. It derives from std::system_error so existing catches still work. caughtFailure then gains a branch before the generic std::exception branch and calls words::processFailure. I'm not just reusing what(), because that would leave the text owned by the bridge.

The reap path still sets reaped_ and resets exitNotice_ before throwing. Errno is captured first, as it is today. The runProcess header comment notes that plain std::system_error can still come when the start cannot be described, probably from throwSystemError elsewhere. Tests should check that a start failure with ENOENT on /usr/bin/aws renders as the path plus " を起動できませんでした: No such file or directory", and that awaitExit with ECHILD yields "子プロセスの終了を待てませんでした: No child processes". The unknown-error text should also move into the catalog.